The ABINIT reader checks smeared occupations only loosely. Cold and Methfessel-Paxton states may drift by up to 1e-6 of a state and still pass. Uniform smearing near the edges of its box gets a vague ERROR with advice rather than a precise check. The smearing width and temperature come from the main output, which prints them rounded, even though the _WFK header holds the values ABINIT actually used. I want occupations checked as tightly as ABINIT's own computation allows. A main output and _WFK whose occopt, tsmear or tphysel disagree should be refused by name. The damaged-file corpus has to pin all of this down.

Today the reader compares every occupation in the _WFK with OccupationScheme::occupation(). That is the closed form of the smearing, evaluated at the Fermi level fixed by the state filled closest to half. For Fermi-Dirac, Gaussian, uniform and fixed occupations the allowance is a few ulps, and only when the scheme's range is exactly 0 to 1. Cold and Methfessel-Paxton fall back to the caller's single-smearing allowance. Uniform smearing also has a special path: a state within roundedCornerDip past 0 or 1 gets an ERROR that mentions ABINIT's rounded corners and suggests what to run instead. The width and temperature come from the main output's electrons line and outvars, which print eight or nine significant digits.

The cause is that ABINIT does not evaluate the closed forms. It reads occupations off its own table of the smearing, which rounds the corners of the uniform box and cuts Fermi-Dirac's tails at 30 widths. So the closed form is the wrong reference, and the loose allowance was only hiding that. Once the reader reproduces the table through tabulatedAsABINIT and allows tabulationRounding plus the last operations, the check can be far tighter. It only needs to cover what another build of ABINIT might round differently, some 1e-11 of a state. The rounded-corner advice and its constants can then go: a dip below 0 is either what the table gives or it is damage.

Reproducing the table needs the exact inputs, not printed ones. I'm therefore reading occopt, tsmear and tphysel from the _WFK header. The printed values in the main output are accepted only where the header's value rounds to them, through _ABINITheaderValueOf. I keep the printed values as a consistency check instead of dropping them because a mismatch means the two files come from different runs or one is damaged, and that deserves its own ERROR.

In the test file, several expectations have to move. The Fermi-Dirac range in the "past full" case now reads -4.04014524547e-17 to 1, because the table sits slightly below 0 at its ends. The uniform test no longer expects the rounded-corner advice. Instead it expects the ordinary level-based ERROR: the state at band 6 would hold 0 but holds -1e-06. I'm renaming that test to say what it now pins down. The tphysel cases that edit only the main output would now trip the header-mismatch check before reaching the occupation check. So onTphysel also writes the new value into the _WFK header at offset 208 of record 1, unless an onlyPrinted flag says to leave the header alone. The si_metal_fd case, which adds a tphysel, does the same, so that it still reaches the "never Fermi-Dirac" refusal.

New cases cover the mismatches. tsmear 0.011 and tsmear 1.00000001E-02 in the main output only must be refused against the header's 0.01 Hartree; the second is off only in its ninth digit, to prove that the rounding check is exact. occopt 7 in the main output against the header's occopt 4 must be refused as well. tphysel 0.029 printed against the header's 0.03 must also be refused.

Finally, the single-smearing test gains a second shift of 2e-9 beside 2e-5, built with an ostringstream for the case name. That shift lay inside the old 1e-6 allowance and must now be refused for every smearing. It is what shows that the tightening actually happened.